When config.ini is marked read-only, the program loses the day's quota. The start-of-day refill and every charge fail to save and are dropped without a word. Because each read goes back to the file, the counts stay stuck at yesterday's values, and the user never learns why. The file the user locked should stay exactly as it is. The day should still run correctly, with the refilled and then charged counts, and the user should be told once that nothing is being saved.

Today every Settings operation reads the file afresh and quietly absorbs failed writes, and the header comment promises that nothing reports failure. On a read-only file from an earlier day this goes wrong. start_day cannot record the refill, and charge_quota's write is refused. quota_text then reads the old "5" back from the file, which is exactly what the current Win32 test pins down. My fix is to keep any value that fails to save in memory for the rest of the run and have reads prefer it. Settings gets an optional `report_unsaved` callback that runs once, at the first failure. I could clear the read-only attribute and write anyway, but the user set it deliberately, so I leave the file alone. I could also refuse to run, but the user still needs the day's recognitions.

There are a few edge cases. Repeated failures across the refill, several charges and save_option must produce only one report. If the file starts taking writes again, the written value has to win over the memory copy. I'll also check how this fits with the locked read-modify-write and with setting an unreadable file aside as .bad, both of which change alongside. For the Win32 test, the fixture passes a lambda that counts reports. The test seeds a read-only file with yesterday's date and expects start_day to give new_day. It checks that the file bytes are unchanged after a charge, that normal reads "49" and accurate "10", and that exactly one report was made.